When a question asks the user about a long list of items, such as names met during a GPX import or export, the message box grows with every line and can run past the screen. A long list should scroll, open for reading, while short lists stay as they are.

Today `MessageBoxInteraction` overrides `Question` but not `QuestionWithList`. That method maps the `Buttons` choice to a set of standard buttons, makes the first one the default and runs the box. A list question probably falls through to `UserInteraction::QuestionWithList`, which likely joins the items into the message text. For a handful of items that reads well, but for many it makes the box too tall. I will override `QuestionWithList`. Up to `kLinesInText` (16) items, it keeps the base behaviour. Beyond that, it puts the list in the box's detailed text, which scrolls. I will also move the body of `Question` into a private `Ask` that takes the details, so both paths share the button and default-button setup.

A custom dialog with a list widget would work too, but it would duplicate that setup. Cutting the list short would hide items the user has to judge before answering. `QMessageBox` keeps its details folded by default. Since the user must read them, I will click the ActionRole button, which is probably the only one and is the "Show Details" toggle. That needs `QAbstractButton`. An empty list means no details, so `Question` behaves as before. Tests should check that a 16-item list stays in the text, and that a 17-item list goes to the details and shows them open.